When a lookup in the control metadata (plan section codes, table names) finds no entry, the stop message differs from place to place: some are long Russian "this is a bug" texts, and one is an English literal. These stops should all give the same message so they are easy to recognize and match, and the message should say clearly that the metadata is inconsistent, not that the planning data is bad.

Today meta_table_or_stop in the table writer calls fatal with the literal "no entry found for key" when pg_table_name_to_meta_table_i has no entry for the table name. The sibling lookups do something else. TransactionCtx::meta_table_for, plan_section_condition, delete_rows_with_plan_variant and PlanParams::get_section_id each use fatal or fatal_fmt with their own Russian sentence, which sometimes includes the missing key. So one kind of failure ends with several different texts.

I want one constant in the fatal header, MISSING_KEY_MESSAGE, holding "no entry found for key", with a comment saying it means inconsistent metadata. Every such stop should use it. I could keep the per-site fatal_fmt texts, but they are the cause of the drift. Dropping them loses the key from the output, and I accept that so the message stays uniform. This file needs to include core/fatal.h for the constant. A test should look up an unknown table or section code and check that the process exits with FATAL_EXIT_CODE and prints exactly this message.